The "Out of memory" text for a failed allocation is typed out separately in each place that turns a std::bad_alloc into a script error: the script runner, the compiler, the translator and try/except handling. The copies can drift apart. Scripts and hosts should always see one identical message, and custom-event handlers that run out of memory should report it the same way.

Right now TkyScript::recordingErrors raises EOutOfMemory with a literal u"Out of memory"_s, and Compile puts the same literal into FErrorMsg when a text is too large. The translator and the try-statement's except path each have their own copy as well, and the except path also spells the class name "EOutOfMemory" by hand. The only thing holding these together is a comment beside the exception's declaration. I want one shared constant, kavOutOfMemoryMessage, declared next to EOutOfMemory. Every site will build its QString from it with QString::fromUtf16. The except path should build a real EOutOfMemory and take ClassName() and Message() from it, so the class name cannot drift either.

Each file that uses the constant needs to include kavLimits.h. TkyCustomEvent::InvokeHandler gets a new catch around proc->Call, so a native event sender sees EOutOfMemory instead of a bare bad_alloc. Tests should check that an allocation failure in compiling, in running, in a try/except and in an event handler all give exactly "Out of memory".